The display extraction keeps all of its sample-reading machinery private to one source file: the reader over a sample file or a chain of file pieces, the windowed read-ahead reader, the thread-count rule, the stretch-sharing loop and the timing printouts. Another scan over the same samples needs exactly this reading, and copying it would leave two versions to drift apart. I want that machinery usable from elsewhere, with this file keeping only the extraction logic itself. Extraction results, zero-filling of unreadable samples, range clamping, timing output and out-of-memory handling must all stay exactly as they are now.

Today this file does several jobs. sample_source_t reads samples positionally from one file or from a sequence of pieces, and can copy those pieces to an fd through the kernel. window_reader_t serves windows from a read-ahead block of up to k_read_ahead samples, fills anything it cannot read with zeros and calls lib_fatal_message when its buffer cannot grow. thread_count and lib_share_items split the display points into stretches, four per thread. clock_type, print_ms and print_total print the timings. Only window_table, window_of, extremes_of and the public entry points are actually about extraction.

I want another scan to reuse the reading part, so I am moving the source, the window reader, the clock and print helpers, and the stretch-sharing loop into their own headers. What stays here is the extraction itself. The one piece of the reader that is really extraction logic is the wide-window case in window_reader_t::extremes, which covers windows larger than LIB_SCAN_CHUNK_SAMPLES and merges per-chunk extremes so that a later chunk only wins when it is strictly beyond the earlier ones. I will keep that here as a free function, window_extremes, working on the reader. That leaves the reader generic, since another scan probably wants something other than extremes. It does mean the reader's window and load must become public, and load should return the buffer pointer. The current code reads m_buf straight after load, and that is not available from outside.

Instead of an inline loop, extract_windows will hand the shared helper the point count, the sample count used to size the team, the optional first task and a callback that receives a reader plus a stretch i0..i1. The callback still sets the read-ahead end from the table exactly as now. The helper has to keep the current behaviour: the first task goes out as an extra item ahead of the display points, and the team gets one extra thread for it. Each stretch gets its own reader using the existing read-ahead size. The "part 2 time" print that extract_windows makes today has to move into the helper too. "part 1 time" stays here behind the timing flag, and print_total becomes a shared extract-time print that keeps the same text.

The clamp in lib_math_extract_data_algorithm also moves out. Today it cuts a range that runs past 0x100000000 back to that limit and treats a null data pointer or N == 0 as empty, filling the output with zeros. The shared count function must return 0 for null data and apply the same cut, because the null check now reads only N == 0. I need to confirm that it does both.

The other callers only change names. lib_math_copy_and_extract still passes source.copy_to as the first task. The range algorithm builds a reader from a path, keeps using value for single samples and switches to window_extremes for everything else. The test helpers for child processes are being shared in a similar way, but that is a separate cleanup.

Tests should pin down that the output is identical before and after the move. That means ordinary windows, windows wider than LIB_SCAN_CHUNK_SAMPLES with the extreme sitting in a later chunk and with ties across chunks, and a short file that reads as zeros. They should also cover a start near 2^32 being clamped, null data producing zeros, and copy-and-extract both writing the full file and returning the same extremes as extraction from a single file.